Replicated skinned triangle lists do not draw per instance under the shader path. They draw once with their frames' bone matrices, and the model's instance matrices are ignored. They should draw every instance in batches, the way rigid replicated lists already do, so skinned instancing renders correctly.

In ModelListShaderDraw, a skinned list always gathers its frames' bone matrices, because that branch runs on `!rigid`. It then takes the single-draw path, because that path runs on `!replicated || !rigid`. So only rigid replicated lists reach the batched loop, where each instance gets one matrix. For a skinned replicated list, each instance needs a block of matrices, one per bone. I read `instanceMatrices` as holding consecutive blocks per instance, indexed by `done * perInstance + i`. Here `perInstance` is 1 for a rigid list and `max(boneCount, 1)` for a skinned one. The batch size becomes the list's copies, capped at `kModelMatrixMax / perInstance`. If that cap is below one, the bones cannot fit the registers and I return false rather than draw wrongly. Zero instances must still give no draw.

While in here, I also want one helper for the UV-set rule, declared in the header beside the vertex writer. The rule is that one source set serves as both sets, and the records hold two sets at most. Today it is repeated in MV1_D3D9_VertexWrite and in the software copy build, and both must agree. The test should pin down three things. First, the draw counts for rigid lists with three and four instances. Second, a two-bone list whose last batch holds matrices 4 and 5. Third, the x offsets read back from the constants at register 94 plus three per matrix.